The repeat-rule tests pin several details that nobody has agreed on, and they sit beside the tests for the rules themselves. These details are a 29 February start moved by a start year, a week mask shorter than seven letters, a mask row keeping the record's untrimmed font, a mask keyword followed by a space, a non-numeric year step, the full column set of an observed copy, a very long minute-alarm list, and hidden, zero-length or undated records. The suite should state only the settled behaviour, with each rule checked once, so the open questions can be decided on their own.

Today the step-rule tests check the rules, and next to them sit cases that fix incidental results. StartYearMovesOnlyYearlyRecords expects a 29 February 1960 yearly record, with startYear 2020, to give 2/28/2021 and 2/28/2022. WeekMask expects "weekmask-tt" to mark 1/12/2025 and 1/13/2025 and nothing after. RowsCopyTheRecordsFontUntrimmed expects a mask row to return " Arial, 10,False,False " as stored, while a daily row from the same record returns the trimmed form. None of these is a decision about the rule. Each records whatever the expansion happens to produce, so leaving them in makes those results look like a specification.

InaugurationSundayMovesOnlyThatRow checks an EveryYear-4 chain from 2009, in which the Sunday in 2013 moves to the 21st and 2017 stays on the 20th. That point, that the shift moves a single row and not the chain, already sits in InaugurationShiftIsEveryYearsOnly. That test has Sundays in 2013 and 2019 and a Saturday in 2018. So I drop the separate test and write the point as a one-line comment inside the remaining one. The coverage stays and lives in one place.

In the BadRules table, "weekmask -tfttftt" expects UnrecognisedType. Whether a space after the keyword should be tolerated, rejected, or reported some other way is an open question, so I take it out rather than lock it. "EveryYear-x" tests a non-numeric token, and how to classify that is also a separate matter. I replace it with "EveryYear-0". That mirrors "EveryMonth-0", which is already expected to give InvalidEntry, so the table checks a year step that is out of range, the same way it checks the month step. The other entries stay as they are.

Selection.HiddenDurationZeroAndUndatedRecordsGiveNothing bundles three conditions into one expansion and expects exactly one UnreadableDate problem. Putting the three together fixes how problems are counted across mixed records, and that count is not settled either. I remove it for now. Hidden and zero-duration selection can come back as separate, focused tests once the intended reporting is agreed.

The same cleanup reaches two other test files. In the observed-copy tests, ColumnsOfTheCopy asserts the whole row at once: the text suffix, the work-day flag, the trimmed font, and the default colours that ObservedDayColors gives for a bad string. The test that each weekend occurrence gets its own copy right after it stays. In the alarm-list tests, ALongListIsKeptWhole checks 288 offsets from a "Min-5" record. With it gone, the include of algorithm is no longer needed there, since std::count was its only use. I should check that no other test in that file still relies on that header.

After the edit I want to confirm that every remaining case still passes unchanged. The new EveryYear-0 entry needs to come out as InvalidEntry, reported once and with no rows, the same as its neighbours. I also want to confirm the added comment matches what the remaining inauguration assertions actually show: an everyyear record moves only the Sunday row, and the chain keeps counting from the 20th. The dropped behaviours are left untested on purpose. They are not declared correct or wrong, so a later change to any of them will not have to rewrite a test that was never a requirement.